The model cannot be copied or compared as a value today. Skins, skin groups, the skin list, objects, pivots, frames and the model itself either delete their copy operations or hold sections through unique pointers that cannot be copied. We want a way to take a snapshot of a model's state and check whether two states are equal, for undo and change detection. A skin should copy with its pixels, colour table and palette, and compare equal only when all of those match. Caches and clipboards should stay out of the snapshot.

Right now TMDLBitmap deletes its copy constructor and assignment. Its Image is a plain TWinGBitmap, which probably does not copy its pixel buffer, colour table and palette in the way we need. The lazily made ShadeTable_ is a unique_ptr to a TColormap. Groups own their skins through a vector of unique_ptr, and the list owns its groups the same way. Because of those owning pointers, no copy or comparison can be defaulted. TMDL, TMDLObject and TPivot block copying in the same way.

I don't want every class to hand-write a deep copy that walks the whole ownership tree. The plan is for a separate TMDLState to copy the sections one by one and repoint the cross links. That means each class only has to copy and compare its own values. The owned children go in TNotCopied wrappers, which I take from the shared MdlCopy header. Inside TMDLBitmapGroup that is Bitmaps_, and inside TMDLBitmapList it is Groups_. The group and list then get private defaulted copy, assignment and equality, and TMDLState becomes their friend so it can call them (TMDLBitmapList, already a friend of the group, can call the group's too). I'm not making these public. A shallow copy that quietly drops its children would be a trap for any other caller.

TMDLBitmap is a leaf, so its defaulted copy and equality can be public. Two fields need care. ShadeTable_ is a cache made on first use, so it gets wrapped in TNotCopied and the copy rebuilds it when it is shown. The ColorCount_ and ColorCountValid_ pair is mutable, and it will still be copied and compared under a defaulted equality. I need to check that a stale count never makes two equal skins look different. The image needs a real type for this. TSkinImage derives from TWinGBitmap, copies through Assign, and compares everything that defines the picture. That covers the header bytes, the colour table, the pixel rows (stride times height, both clamped at zero) and the palette. Palette handles match when they are the same handle, or when their entries match one by one, since palette objects never change. The header comparison uses memcmp, so I assert that the header struct has no padding.

Since `operator==` is defaulted, every member has to be comparable. ColorMapValid and Name are simple. TNotCopied must compare as always equal, which I need to confirm in MdlCopy. The other sections change the same way: frames use bitwise position comparison, objects keep pointing at the source's parent and children until TMDLState repoints them, and pivots copy their OnChange callback, which the owner binds again.

Tests should cover the following:
- A copied skin compares equal to its source.
- Changing one pixel, one colour table entry or one palette entry makes them unequal.
- A copy with its shade table not yet built still equals a source whose table is built.
- Copying a group or list gives the same own values but no skins.
- Self-assignment of TSkinImage leaves it intact.